The output window has three problems today. It has no title bar text and no say over its title-bar buttons. Its first redraw depends on the window system: only some front ends force one when the window first appears. Its drawing colours are fixed when the program starts, so a user who changes the system colours while it runs never sees the change.

There is also a cost problem. The drawing area can be made very large, and its picture is then sized to the whole area, even though only what fits in the window can ever be seen.

What is wanted:
- The window gets its proper title bar before it first shows.
- It draws its first picture on every platform when it appears.
- It picks up the current system colours each frame.
- It keeps the picture's pixels to the part that can actually be seen, within a sane limit.

Right now `OutputWindow::load` stores the view and shows it, but nothing gives the window a title bar; the front ends just create it with an empty caption. `Form_Resize` repaints and relays out whenever it isn't mid-resize or closed, even before the window has ever appeared. The first redraw comes from the window system's own first resize, or, on the web front end, from its own once-only `showInFront` hack. `prepareFrame` hands back whatever surface the view sizes to the full area. The colours are set once; the test fake does this in its constructor, and the front ends probably do likewise.

I want the "first show counts as a resize" rule to live in the model, so every front end behaves alike. The view only reports each show through a new `shown()`. The model ignores repeats and shows after closing, and `Form_Resize` does nothing until then, so any early resize a toolkit sends is harmless. The title bar goes on in `load`, before `showInFront`, through a `setTitleBar` on the view interface.

For the picture, `setAreaSide` works out the visible size from the outer frame, clamped between 0 and twice the screen's area in each direction. `prepareFrame(visible)` then only allocates pixels for that part, while the user scale still spans the whole area. This relies on the area being laid out again on every window resize, which I should confirm holds. Each frame reads `systemColours()` and sets foreground and background on the picture.

The `WindowView` interface, both front ends and the fake view all need the new calls. Tests should pin down:
- The title bar is set exactly once, before the window is visible.
- Nothing repaints while a show report is held back.
- The first show triggers exactly one resize.
- The seen part is the clamped frame size.
- A colour changed between frames appears in the next frame.